When a file cannot be read, the error the user sees often does not say which file failed. For example, it may say only "Version 2 wird nicht unterstützt!" or give a bare XML parser complaint. Every load error should name the file. XML syntax errors should give the line, the column and a German description. Separately, hand-edited note files that mix valid UTF-8 with stray single-byte Windows-1252 characters should open with the right characters and trigger a notice that names the file. They should be saved back as clean UTF-8, with nothing lost and no replacement characters.

Today TQVL_NativeXML::LoadFromFile reads the whole file and passes the bytes straight to LoadFromBytes. Any TQVL_Error raised there, whether from pugi or from version or value checks, reaches the caller without the file name. The NoteFile test in this file reflects that. It expects the raw message unless the message itself contains a %1 placeholder, and for a truncated document it only checks that the error starts with "Fehlerhaftes XML". That is weak, because the wording after the prefix is whatever pugi produces, which is English and has no position.

My plan is to catch the error in LoadFromFile and rethrow it with TQVL_Error::WithCause. The context is "Fehler beim Lesen der Datei \"%1\"!" and the original message becomes the cause, joined by a carriage return. I do this in LoadFromFile, not in every caller, because it is the one place that knows both the file name and every failure below it. Messages that already name the file, the ones formatted with %1 such as "keine gültige Lektionsdatei", are probably raised above this layer and keep their form. So the test has to tell the two groups apart. Templated messages stay as they are, and all other messages get the context line in front. For the pugi errors I map each status to a German text and report line and column. The broken sample "<root><version>1</version><uid>" has to end up at line 1, column 31, with "Start- und End-Tag passen nicht zusammen". I will pin down that exact string, because that position is exactly what the new code has to compute.

The encoding problem is separate. Files declared as UTF-8 sometimes contain bytes like \xFC or \x80 from an older editor. Rejecting such files or filling them with U+FFFD both lose data. Any byte that is not part of a well-formed UTF-8 sequence should be read as Windows-1252, and valid sequences should stay as they are. Overlong forms, surrogates and truncated sequences count as invalid. A declared single-byte encoding is not a repair, so the declaration has to be inspected before deciding. The document records whether it repaired anything, and NoteFile reports that through TQVL_Notices, naming the file and "Windows-1252". The test installs a recording notice handler and restores the previous one at the end. It would be cleaner for that restore to survive an early ASSERT failure, but the tests nearby use the same pattern.

The round trip matters most. After RequestWriteAccess, Save and CloseFile, the file must contain proper UTF-8 for ü, €, “ and ”, and no EF BF BD anywhere. Opening the file again must produce no notice, which proves the saved output is clean UTF-8 and that the notice only fires for real repairs.

Other tests change with this. Unit, options and query-option loading now expect the context line, and the XML reader tests pin the German messages and the decoding cases. Header-only reads need the same fallback, so ReadHeaderValuesFromBytes should decode the same way.